The JDK discovery tests carry their own small file-system subclass whose only job is to report a chosen home directory, and the shell-view tests carry an identical copy. The shared forwarding test file system should be able to report a given home directory itself, so the copies can go. The main discovery test also checks its seven JDKs field by field in a loop, which makes failures hard to read. One whole-list comparison should show everything at once. Finally, the terminal-environment discovery test should stop asserting diagnosis results, so it tests discovery only.

Today this test file defines a `HomeFileSystem` that derives from `test::ForwardingFileSystem` and overrides only `homeDirectory()` to return a stored string. The fixture holds one as `files{home}`. The terminal test builds another with `std::make_shared<HomeFileSystem>(home)` and passes it to `SystemProfiler`. The shell-view tests have a byte-for-byte copy of the same class. Keeping two copies of this helper is the real cost. The clean fix is for `test::ForwardingFileSystem` to take the home directory in a constructor and return it from `homeDirectory()`. Then both files use it directly: `test::ForwardingFileSystem files{home}` in the fixture, and `std::make_shared<test::ForwardingFileSystem>(home)` in the profiler test. That support class has to change with this file. I'll check what its default constructor does now, so that other callers who don't pass a home keep their current behaviour.

The main discovery test compares results through an anonymous struct array of version, source, architecture and path. It asserts the count and then loops, giving one `EXPECT_EQ` per field, tagged with an index or version. When discovery drops a JDK, the count check stops the test before any field is printed. When the count matches but the order is off, the output is a scatter of mismatches that is hard to map back to the right JDK. I'd rather turn each `JDKInfo` into one line, "version source [architecture] path", collect the lines in a vector, and compare that vector to the expected one with a single `EXPECT_EQ`. gtest prints both whole vectors, so a missing or shuffled entry shows up at once.

The brackets around the architecture are deliberate. Two expected entries have no architecture (the jenv 1.8 one and the custom jdk-24), and "[]" makes that empty value visible instead of leaving two spaces that look like a formatting slip. The multi-architecture asdf entry still reads clearly as "[x86_64 arm64]". The comment explaining why the first system entry keeps its listed path moves onto that entry's line.

The order of checks after the comparison matters. The test goes on to read `jdks[0]`, `jdks[4]` and `jdks[5]` for `resolvedPath`. The vector comparison is only an EXPECT, so the size must still be asserted, as `ASSERT_EQ(jdks.size(), 7u)`, before any of that indexing. Putting the size assert after the vector comparison still prints the full list on a mismatch, and it still keeps those index reads from running past the end.

The terminal-environment test also runs `JavaProfile().diagnose(java)` and checks for `D4_ModernHomeSet` with detected version 24.0.1. That ties a discovery test to diagnosis rules that can change on their own. What this test is about is that the terminal's JAVA_HOME, java and PATH lead discovery and tool lookup. The `found` list of resolved paths and the `jenvExecutable` check already pin that down. I'll drop the diagnosis assertions and the `diagnosis/Diagnosis.h` include. Before I do, I need to check whether a diagnosis-level test covers a JAVA_HOME reached through a link with a trailing "/", and add one there if it doesn't, so that case isn't lost.

To sum up what the tests should pin down afterwards: the exact ordered list of seven JDKs with source, architecture and path; the resolved paths for the system, homebrew and jenv entries; and the terminal-driven ordering of 24.0.1 before 22.0.2 plus the jenv executable path. The shell-view tests should work unchanged against the shared class given `home.path()`.